Re-running the gallery generator on a folder that is already built redoes every image, even when nothing changed. That is slow for large albums. It also leaves stale files behind: when a photo is removed from the input, its pages and images stay in the output. The run should support `--update`, which rebuilds only what changed and deletes what no longer belongs. It should say how many images are already up to date, unless `--quiet` is given. With `--dry-run` it should list what it would make again and what it would delete, without touching the output.

Today a run writes every output afresh. Its dry-run only reports the folder it would create and where the run would fail. There is no notion of comparing an existing gallery with its input. The wider work adds an update mode. The settings file gains an Update section with OnlyChanged, written only when on. The original-copy writer gets per-image actions that make, replace or skip a copy whole. GenerationRun records each written file against its photo through an update object. My part here is the command-line test that pins the user-visible behaviour end to end.

The test runs with `--update` three times over the same photos. The first run must report "0 of 3 images up to date". The second must report "3 of 3". With `--quiet` stderr must stay empty. Then I remove p001.jpg and overwrite p002.jpg with a different 30 by 20 JPEG, and ask for a dry-run. The output folder listing must not change. The plan on stdout must read exactly: "Update: 1 of 2 images up to date". Next comes p002.jpg "made again: n_ t_". Then "Deleted: 3" with image3.htm, n_p001.jpg and t_p001.jpg in sorted order, followed by "First page: ". I match one long substring on purpose, so the ordering and the indentation are pinned down.

A real run after that must actually remove n_p001.jpg and image3.htm, and keep image2.htm. Page numbers shrink with the image count, so the last page is the stale one, not the page of the deleted photo. That edge case is easy to get wrong.

The finer cases belong in the dedicated GalleryUpdate tests: timestamps within a tick, inode preservation, cancels, and small disks. They do not belong in this CLI test.